Image files such as vmdk extents and EWF segments name other host files, and Tavrel opens those with the same rules as the image the user chose, so a named file may be a block device. Files that an image names should be limited to regular files. Tavrel also needs a measure of how many bytes the host really stores for a file, not just its length. Large tables in a sparse file would otherwise be trusted.

Today HostFile::openReadOnly opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, and keeps it only when isImageFileType accepts the mode, which means a regular file or a block device. That fits the file the user picks, since an image can be a raw device. It is too broad for files an image names by itself, such as extent files or further segments. I don't want to duplicate the open, so I'm turning the body into a private openAs(path, regularOnly). openReadOnly and a new openRegularReadOnly both call it. The only extra refusal is `regularOnly && !S_ISREG`. The fstat check happens after open on the same descriptor, so it judges exactly the file that gets read. The header needs both declarations, and callers in the vmdk and EWF sibling-file paths probably need to switch over. Those still need a look.

storedBytes reports what the host really holds: st_blocks * 512 for a regular file, clamped so it cannot overflow, falling back to length() for a device, and 0 when the file is not open or fstat fails. A caller such as tableJustified can then refuse a table larger than the stored bytes, which a sparse file can fake through its length. Tests should pin three things: openRegularReadOnly refusing a block device, a sparse file's storedBytes coming out below its length, and storedBytes returning 0 on a closed HostFile.